Turning a downloaded release into the source remembered for an application happens in more than one place. It copies the next source, records how the download was verified, and, for plain URLs, keeps the ETag and Last-Modified values. The GUI's Open URL path does this inline, and the command-line install and update paths repeat it. The copies can drift apart, so a GUI install could remember a source differently from a command-line one. The "spec" naming for user-typed sources is also unclear and should read as the text the user gives.

Today TfrmMain::OpenLatest builds FPendingSource by hand. It starts from latest.Next, sets Verified from the download, and copies ETag and LastModified only when the kind is TSourceKind::Url. CommandInstall in the command-line tool has the same block, and CommandUpdate probably has it too. I want a single rule, so I'm adding SourceAfterDownload(latest, got) next to SetAppSource and ClearAppSource, and every path will call it. I could have put a method on TAppSource, but that type is only about parsing and storage, and this step needs the TDownloaded result. On the command-line side, install and update also share download, verify, install and keep-source, so I'm moving that into one InstallDownloaded helper that takes the update target.

At the same time I'm renaming ParseSourceSpec and LooksLikeSourceSpec to ParseSourceText and LooksLikeSourceText, and OpenSourceSpec to OpenSourceText. That touches the header, the zsync parsing, drag-and-drop, SetAppSource, CommandSource and the handoff test. The edge case to keep is that forge sources must not pick up HTTP validators. A test should check that a Url source carries ETag and Last-Modified, and that a forge source does not.